Every row in a paged card list needs an estimated height, even rows far from the view. Today that estimate builds the row's full card first. For lists like the stock and stock-addition pages, that means formatting rupiah prices and joining strings for thousands of rows the user may never scroll to. Lists should be able to estimate those heights without building the card, and lists that don't opt in should behave as they do now.

Right now cardHeight(row) falls back to estimate(m_model->card(row), width) whenever the cached height is unset. That calls the list's card function, which can be costly: the stock pages format two prices with FormatRupiah. The estimate itself only uses the card's shape: whether it is numbered, how many actions it has, each line's style and gap, and the length and line breaks of each text and badge. So I'll add a light description of just that shape, with lengths in place of strings. The model exposes it through a virtual that returns false by default. PagedList gets an optional outline function to supply it, and lists without one keep building the card. I'll keep the inline storage small (eight lines, two badges) so filling an outline allocates nothing. I'll also split textWidth so both estimate paths share the fixed-width math. Measure needs a length-based estimate that clamps to DisplayText::kMaxChars, respects m_maxLines, and assumes the text has no line breaks.

The outline is only an estimate. Line breaks are ignored, and the real measurement happens once the row comes near the view. Its risk is drifting from the card: the line order, styles, gaps and prefix lengths ("Harga Jual: " and the others) must match productCard and the stock-addition page's card. Prices need a convertedLength helper that gives the formatted size without building the string, and an unparsable price falls back to the raw text's length. A test should check that the outline estimate equals the card estimate for single-line texts, and that convertedLength matches convertIDR(...).size().